When split is given an output folder that does not exist, it should refuse up front: print that the output folder does not exist exactly once, begin no piece, and exit with status 1. Each piece should not fail and repeat the same complaint.

In RunSplit, once the plan is made and no export is asked for, control goes straight into the per-piece loop. The check on the output folder probably happens only as each piece opens its output, so a missing folder likely surfaces as one failure per piece. I want one check before the loop, using OutputFolderProblem on options.folder. If it reports a problem, the message goes through cli::PrintablePath to stderr and the command returns 1. I prefer this over deduplicating messages inside the loop, because nothing about the pieces can succeed, so there is no point starting them. The per-piece checks should stay for problems that arise mid-run.

The test goes into BadPointsWriteNothing. It uses --every 0:05 and --out pointing at a folder that was never created. It pins three things: the exit code is 1, "the output folder … does not exist" appears, and it appears only once, which I check by comparing find with rfind. It also pins that no "piece 1/" progress line is printed.